The system module's public header exposes only the module entry point, the lock-primitive factory and a few debug helpers. The framework and programs have no declared way to reach the process-wide services: signals and messages, broadcast channels, errors, the log, published objects and creatable classes. Nor can they create identifiers or native threads, read the monotonic clock, or print a String for debugging. The header should declare all of these with clear documentation, including who owns returned objects. It should also describe accurately what the module does at start and end, and when a debug break fires.

Right now the header includes only the threading sync-primitive header. It declares TyxModuleMain with no comment on its reasons. It also declares CreateSyncPrimitive, DebugPrintCString, DebugBreakPoint and DebugReportWarning. Its opening comment already promises process-wide services reached through getters, but no getter is declared. Consumers probably either re-declare these entry points themselves or cannot reach them at all. That is the gap I want to close here.

I plan to add one getter per service: signal handler, atom table, error handler, logger, object table and plug-in manager. I forward-declare the interface classes in the Tyx namespace, and IThread in Tyx::Threading, rather than include their headers. That keeps this header light, and it avoids include cycles with headers that may themselves want the system API. The scalar types such as tresult, int64 and UIDBytes are a different matter, because they appear by value or by reference in the signatures. They need the base types header. Everything sits inside the existing extern "C" block so the exported names stay unmangled. Returning interface pointers from C-linkage functions is fine, since callers only use them from C++.

Ownership is the main contract to write down. I state it once, at the top of the header. Getters return objects without adding a reference for the caller. Anything whose name begins with Create returns a fresh object with count 1, which the caller releases. That rule covers CreateSyncPrimitive, CreateNativeThread and CreateUID, though CreateUID fills a caller buffer and only returns a result. I also spell out the edge cases per function. CreateSyncPrimitive returns null for an unknown class. CreateNativeThread returns null for a null entry or when memory runs out, and the thread it returns is not yet started. CreateUID returns 0 on success and yields a version 4, RFC 4122 variant UID.

The clock functions get units in their comments. GetSystemTicks gives milliseconds from an arbitrary monotonic origin. GetProfileTime gives seconds as a double at the clock's full resolution. Callers must not treat either as wall time. The TyxModuleMain comment now says that reason 1 is start and reason 2 is end, and that on end the module gives back queued messages, channels, published objects and registered classes. It always returns 1. The DebugBreakPoint comment changes from checking the TYX_DEBUG_BREAK environment variable to stopping only when a debugger traces the process. The implementation has to match that, and that needs checking. DebugPrintString is added next to DebugPrintCString and writes UTF-8 to standard error.

The implementation file has to define and export every new symbol under TYX_BUILDING_SYSTEM, and callers that declared these privately should switch to this header. Tests should check several things. Each getter returns the same non-null object on repeated calls. CreateUID sets the version and variant bits and gives distinct values. CreateNativeThread with a null entry returns null. GetSystemTicks never decreases. A module end with reason 2 leaves no published objects or registered classes behind.